The structure that holds one wing's settings (chords, span, stations, sweep, twist, sheeting, spars, tabs, kerf and so on) is still named WingSpec. That name says "the whole wing", while the data really describes a single panel between a root and a tip. The type should be renamed to say it is a panel, everywhere it is used, so the code reads truthfully. Rib outlines, cuts and nesting must come out exactly as they do now.

In this file, thicknessAt, stretchesOf and offsetProfile take the settings as a const WingSpec&. They only read upperSheeting and lowerSheeting to find each stretch's thickness, and nothing about them depends on the type's name. So the change is a rename to WingPanel in these three signatures and in nothing else. The buffering, the split of the outline at range ends, and the choice of the thinnest stretch all stay as they are. A type alias that keeps WingSpec alongside the new name would be less work, but it leaves two names for one thing and the wrong one would keep spreading. I would rather rename every use in one pass and let the compiler catch anything I miss.

The same rename has to reach the offsetProfile declaration in the shapes header, and the rib-cutting code: offsetShape, body, Turn, notches, tab, offsetPieces, ribLowestPoint and cutRib. It also has to reach fitsBoard in the nesting header, LoadedWing's member, and the settings-limits test, whose setters take the struct by reference. The struct's own definition and anything else that names it still needs a search. Behaviour does not change, so there is nothing new for a test to pin down. The existing tests just need to build and pass untouched apart from the type name, which shows that offsets, cuts and field limits still agree.